Alert texts put counts in front of units the way English never says them, for example "(limit 1 minutes)". Messages that quote a limit in minutes or seconds should read "1 minute" but "2 minutes", and "1 second" but "2 seconds". The same should hold in the German translation, where it should read "1 Minute" and "2 Minuten". The translation test already checks that captions follow the language. It should also confirm that the singular and plural forms of the minute count come out right in German, Austrian German, English, and the fallback to English for an untranslated language such as Japanese.

The translation test has one data-driven case, captionsFollowTheLanguage. Each row carries a locale, a flag for whether a translation was loaded, and a list of expected captions: the Connect button, the Settings tab, the tray Exit item and the state panel text. The alert code is getting a helper, TAlerts::Minutes, that formats a minute count through the plural forms, so "1 minutes" goes away. The alerts test checks the English text. Only this test exercises the German .qm, though, so it is the right place to check that the translator has filled in the numerus entries and that the helper actually goes through the translation machinery instead of concatenating an English "s".

I am adding two columns' worth of expectations to each row's caption list, one for a count of 1 and one for 2. In German and Austrian German these are "1 Minute" and "2 Minuten". In English, and in the Japanese row that falls back to English, they are "1 minute" and "2 minutes". Testing both 1 and 2 matters: a single count could pass even if the plural rules were wrong or the numerus form had only one entry. The Austrian row also confirms that the plural forms resolve through the generic German file. I call TAlerts::Minutes directly rather than trying to provoke a real alert. That keeps the test independent of alert settings and timing, and it needs the alerts.h include.

The German string lists no longer fit on one line, so I reflow those rows, and I update the column comment to mention the two new entries. Seconds get plural forms in the alert text too, but I am leaving them to the alerts test for now. It still needs a look whether the German file has a seconds entry that deserves the same check. The new German strings probably also need to pass everyGermanTextFits wherever they appear in the window.